The command-line tools, starting with `baromon check`, build their clock and file system directly from the POSIX adapters. That ties each subcommand to POSIX and blocks a Windows console build. The subcommands should run on whichever platform the program is built for.

Right now `runCheck` includes the POSIX adapter headers by path and constructs `platform::PosixClock` and `platform::PosixFileSystem(".")` itself. The diurnal, render and print subcommands do the same. Every subcommand therefore picks the operating system on its own, and a port to Windows would need `#ifdef`s scattered through each one. I would rather have one header, `app/NativePlatform.h`, that supplies `NativeClock`, `NativeFileSystem` and the other platform pieces for the current build. The subcommands then ask for "native" and do not care which adapter that is.

The new Windows headless monitor should use the same header. The change to `runCheck` is mechanical: swap the includes and the two constructions, and keep the `"."` root and the rest of the context setup exactly as they are. I still need to check that the POSIX build maps the native names back to the same adapters, so the behaviour there does not change.

The print subcommand's no-Qt branch also needs a `(void)nmea` so that build compiles without an unused-variable warning. A test should confirm that `check` still returns 2 when given an argument and still runs unchanged against the current directory.